The score store keeps a change counter whose only purpose is to tell the web pages when their cached copies are out of date. Storage should not carry a concern of page caching. Cached pages must still be rebuilt whenever a new record is actually stored.

Today `ScoreStore::Add` bumps an atomic `changes_` after a successful insert, and `WebPages::Serve` puts `store.Changes()` at the front of its cache key. Only the page cache reads that number, so I am moving the counter into `WebPages` as an atomic `stored_`, bumped through a `RecordStored()` call. `Add` then goes back to plain storage and just reports Added, AlreadyThere or Failed. I prefer this to having the store call into the web layer, which would couple them the other way. `Submit` already gets the result of `Add`, so it is the natural place to signal. It needs `config` passed in, and it calls only when `config.web` is set and the result is Added. AlreadyThere and Failed must not invalidate anything.

The counter stays atomic because `Serve` reads it outside `lock_` while other requests may be storing. It also keeps the rule that the count is read before the page is built, so a store that lands during a build forces the next request to rebuild. Any other path that adds records outside `Submit` probably needs a look, because it would now leave pages stale. A test should check that a successful submit makes the next page request rebuild, and that a duplicate submit reuses the cached page.